The SQL Preview window gives its single column a fixed width. Long statements get cut off, and on a wide window the column stops short of the edge. The column should fill the list's window. When a line is wider than the window, the column should be as wide as that line, with the horizontal scroll bar reaching its end. Opening a preview with a million lines must still be instant.

Right now Form_Load sets column 0 to a fixed TwipsToPixels(7000), so the width has nothing to do with the window or the text. Measuring every row with sizeHint would fix that but cost too much on huge lists. So I plan to measure only the line with the most bytes. Byte count is not pixel width, but it is close enough to pick the one line to measure. PreviewLines can keep track of that line cheaply. Append compares each new length against the current maximum. setLine takes over when the new text is at least as long, and marks the answer stale when it shortens the current longest line. A rewrite marks it stale too. A stale answer is recomputed from the chunks' starts offsets, so the text itself is never read. clear resets everything. The cached fields have to be mutable because longestLine is const.

The test should build more than two chunks so that chunk-relative indexing is exercised. It should check that appends find the longest line and that lengthening a line moves the answer to it. Shortening that line must bring back the previous longest, a rewrite must yield its long line, and clear followed by one append must give 0. On the form side, the column has to refit on viewport resize, row insertion, model reset and dataChanged. The measured width should be cached by index and bytes, so that marking a line as run does not measure it again.